Today, making a JPEG from a PNG, GIF, Photoshop or JPEG 2000 photo drops that photo's XMP metadata. Only JPEG and TIFF sources have their metadata read. The JPEG output should carry the source's XMP packet, so that ratings, keywords and descriptions survive. Files that are damaged, cut short or mislabelled must simply yield no packet, never an error.

Right now TimgData::ReadMetadataFile reads only .jpg, .tif, .tiff and .nef files. Any other extension returns false straight away, so FXmpSegments stays empty and the JPEG writer has no XMP to carry over. The JPEG side already knows how to keep packets through XmpSegmentsForOutput. What is missing is a way to pull a packet out of the other container formats and wrap it as JPEG segment data. In this header I'll declare ReadXmpPacket(TStream&) and XmpSegmentData. I'll only forward-declare TStream, so including the header stays light. I'll also add a size cap, MaxXmpPacketBytes, so a bogus length or a zlib bomb can't make us allocate without bound.

I'll walk each format's structure rather than scan raw bytes for "x:xmpmeta". That way I get exactly the packet exiftool reports: the PNG iTXt keyword (which may be deflated), the GIF "XMP DataXMP" application extension, PSD resource 1060, and the JP2 uuid box, falling back to an xml box, which exiftool reads as XML rather than as XMP. All reads must stop at the end of the file instead of throwing. ReadMetadataFile still returns false for these formats, and the new helper catches open failures. Tests should compare the packet against exiftool for the corpus files and round-trip it into a JPEG APP1. They should also cover truncated and fake headers, a stored-block compressed iTXt, and an oversized packet that is not kept.